The service's queue wake-up now writes its own status lines to standard output at unpredictable moments among the passes' lines. Tests that compare captured output break or flake. The test harness should keep those lines apart so tests can check the passes' output and the wake-up's messages on their own.

Today the process wrapper reads standard output in `le()` and splits every line straight into `m_saida`. `saida()` therefore mixes pass lines with the wake-up's "Avisos da fila …" lines, which come whenever the database answers. Exact comparisons of `saida()`, such as "no pass before the first tick", can no longer hold. In this header I add an `avisosDaFila()` accessor and a `m_avisosDaFila` list next to `m_saida`. `le()` should split the incoming lines with the shared `AvisosDaFila::separa` helper rather than filtering by hand, so the daemon wrapper and the in-process stream tests agree on what counts as a wake-up line.

`relato()` should print the wake-up lines in their own section between output and errors so failure reports keep them. Tests should pin down three things. The "ligados" message appears once, not at every check. The no-trigger case reports why. After the attachments are cut, the sequence is on, off with the server's reason, then on again.